On a securities chart in the technical analysis page, pressing Enter while the cursor is on a bar opens that day's minute chart through the page dialog. This bypasses the frame's normal Enter navigation. Enter should go to the frame's navigation consistently, the same as for futures.

The page key hook checks Enter first. If the chart cursor is on a bar, the key is not futures, and a dialog service exists, it calls the dialog with chart_cmd::kHistoryMinute. It stops processing when that call returns true. The general rule comes after it: Enter, F5 and F10 go to frameKey so the frame decides where to navigate. For securities with a selected bar, then, Enter does not reach the frame whenever the dialog returns true for kHistoryMinute, which makes Enter inconsistent with the rule stated in that comment. I'll drop the special case so that Enter always falls through to the frame navigation. I won't gate it some other way, because the comment itself says navigation belongs to the frame.

kHistoryMinute may still be reachable through another key or menu, or it may now be unused. That needs a look, and so does whether the frame's Enter handling can open the minute chart. A test should check that Enter with a bar selected on a non-futures key calls frameKey with vk::kReturn and does not call the dialog.